The window identifier names are inconsistent. Most window constants have no suffix, for example W_MAIN_WINDOW and W_MDM_DIALOG. A few carry a stray "_ID" suffix, such as the internal-modems dialog, the boot dialog and the broadcast form. One list also carries an extra "_MAIN" qualifier. This makes identifiers harder to guess and to grep, and the mixed style spreads into tests and dialog tables. Users of the UI helpers call these windows by name, so the names should follow one convention: W_IMDM_DIALOG, W_BOOT_DIALOG, W_BCAST_FORM and W_FUNC_LIST. Behaviour must not change.

In this file, the internal modems dialog code refers to its top-level window as W_IMDM_DIALOG_ID in many places. The places are parent_window's managed check, the fetch and manage calls in process_int_mdms, every display_warn call, check_morix_set, process_set_req_basic, and the W_IMDM_UPDATE branch of int_mdms_action. The sibling widgets in the same dialog are named without any suffix, for example W_IMDM_LIST, W_IMDM_AVAIL_TB, W_IMDM_BUSY_TB and W_IMDM_UPDATE. The "_ID" suffix on the dialog alone is the odd one out.

The cause is simply naming drift in the widget identifier set. The boot dialog, the broadcast form and the main function list have the same problem, and those are handled in their own files. The fix is a pure rename to W_IMDM_DIALOG at every use here. The declaration of the constant itself lives elsewhere and has to change with it. Otherwise this file stops compiling, which is actually useful, because the compiler will flag every missed reference.

I am choosing a hard rename over keeping the old name as an alias. An alias would let both spellings survive indefinitely, and that defeats the point of the cleanup. The test files change to the new names as well, in the k_dialogs table, the EveryIdAndWindowExists list and the ControlSim assertions, so nothing needs a transition period. I keep the int casts in parent_window exactly as they are. The only layout change there is re-aligning the continuation line, because the shorter name shifts the ternary.

On edge cases, the rename must preserve the numeric value of the constant. The tests key dialogs by number alongside literal IDs like 300 and 370, and the string "int_mdms_dialog" passed to ui_fetch_dialog stays untouched. A collision is also worth checking. If some other constant named W_IMDM_DIALOG already exists, the rename would silently merge two windows. I should grep the header before renaming. Anything outside the compiled sources, such as resource files or scripts, also still needs a look for the old spelling.

Beyond this file, the same change has to reach the header declaring the IDs, the boot dialog code, and whatever uses the broadcast form and main function list. That covers W_BCAST_FORM_ID and W_MAIN_FUNC_LIST in the GUI tests. For testing, there is no new behaviour to pin down. The existing tests should keep passing with the new names: the internal-modems simulation that asserts the dialog is managed after dispatch_main(80) and counts list entries, and the check that every ID maps to an existing window. A clean build with no remaining references to the old names is the main check.